In the composite dialog, a wrongly added picture cannot be removed from a list on its own. The only option is to clear every list. Pressing Del in the entry grid should remove the chosen rows from the selected list. When an open window whose picture was added, even more than once, is closed, all its entries should leave with it.

Today, AddViews connects each document's closed signal to a lambda with Qt::UniqueConnection. Qt does not deduplicate lambda connections, so adding the same view twice stacks up connections. I want one connection per document, tracked in a set of watched documents from which the document is removed when it closes. For removal, I'll add a public RemoveSelectedEntries. It first stores the grid so edits are not lost. It then collects the distinct selected rows, removes them from the highest row down so indices stay valid, and skips rows at or past EntryCount. I'll trigger it with a QShortcut on the grid using Qt::WidgetShortcut rather than a dialog-wide key, so Del keeps working as usual inside the line edits.

The test should pin three things. First, with list 1 selected and cell (0, 3) current, Del leaves one entry, and it is /data/b.fts. The later check that the same type keeps its lists must then expect 1, not 2. Second, adding one open view twice to the overlay list gives two entries that point at that document's picture. Third, closing the window empties the overlay list. I clear the modified flag first so no save prompt blocks the close. I use QTRY_COMPARE because the close may not finish at once.